When the marker section of a data file has the wrong number of rows, the loader only reports the count. For example, it says "Too many marker genotype data lines specified in data file!" or "3 line(s) of marker data absent in data file!". It does not say which row is the extra one, or which individual lacks a genotype row. A user with hundreds of rows then has to hunt for the problem by hand. The messages should name the repeated row and its lines, or the individual whose row is missing, where the file allows that to be known. The place reported should also fit a fault that belongs to the section as a whole.

Today `data_MT::ReadMarkerSection` counts records with `k` against `n_mk + 1` (per-marker layout) or `n_ind + 1` (per-individual layout). When a row is one too many, it throws a plain message and the read place points at the current line. When rows are short, it throws after the loop, and the place still points at whatever record was read last. In the per-marker case the comment I want to write says that record is the trait section's title, so pointing there misleads.

To name the culprit, I need the name and line of every record after the title record. I'll collect a vector of `SectionRecord` as each row is read. The name goes in the first field, the second stays empty, and the line comes from `place.CurrentLine()`. When `k` overflows, I'll append `RepeatedRecordNote(records, …, place)`. It is labelled "marker data rows" with `true` in the per-marker branch, and "marker genotype rows" with `false` in the per-individual branch. The note most likely finds a name given twice and lists its lines. Too many rows is almost always a pasted duplicate, so naming it is the useful hint. The own-format reader and the linkage reader get the same treatment, and all of them share the helpers from `formats/record_notes.h`, so the wording stays uniform. I'll also tidy the include block so the formats headers sit together.

For too few rows, only the per-individual layout can say which individual is missing. The trait section lists individuals too, and `MissingGenotypeRowNote(records, n_ind + 1 - k, _has_env, _has_rep, place)` can probably compare against those records. Environments and replicates repeat an individual's name in the trait records, so the flags must be passed. The per-marker layout has no second list of marker names to compare against, so it stays a bare count. In both short cases I'll call `place.WholeFile()` before throwing. The comments I plan to write say the per-marker fault belongs to the section as a whole, and the per-individual one too unless the trait records tell which row is missing. The note presumably handles that exception itself, which is why `place` is passed after `WholeFile()`.

Edge cases: the record is pushed before the `k` check, so the overflowing row itself is in `records` when the note is built. The title record is not recorded, since it is handled in an earlier branch. If no name repeats, the note should add nothing, and the old message stands alone.

Tests should check three things. First, a duplicated individual row in per-individual layout names that individual and its lines. Second, a duplicated marker row does the same in per-marker layout. Third, a dropped individual row names the missing individual, including when environments or replicates are present. Each short case should also report the whole-file place rather than the trait title line. The message prefixes must stay unchanged so existing expectations hold.